Content-Length on responses is read too loosely. A value like "10abc" or "10, 12" is taken as its leading number. When an answer carries two Content-Length headers, the last one silently wins. Either way the body's end, and where the next answer on a kept connection starts, can differ from what another reader would conclude. Such answers should be refused, and their connection dropped.

Right now read_content_length takes an optional sign and at least one digit, then stops at the first other character and returns what it has, so trailing junk is ignored. A nonzero negative value is refused, and values past the largest file give LENGTH_TOO_LARGE. parse_content_length_header then stores the result in rx_content_length without looking at what is there, so a second header overrides the first. I'll skip trailing spaces and tabs after the digits and return LENGTH_BAD if anything else remains. Blanks after a value are harmless, so I keep accepting them. In the header parser, if rx_content_length already holds something other than QARN_HTTP_NO_CONTENT_LENGTH and the new length differs, I report "got conflicting content lengths, line: " under QARN_DIAG_PROTOCOL and return QARN_HTTP_LINE_BAD. A repeated identical value stays accepted.

I could instead parse comma-separated lists of equal values. Outright refusal is simpler and leaves no room for disagreement. This relies on rx_content_length going back to the sentinel for every answer, including after interim 100 and 103 answers, which still needs a look. A test should pin down that an answer with two differing lengths fails with that warning, followed by the fetch-failed error. It should also check that the connection is dropped, so the next download goes out on a fresh one. Interim answers before a final one should still pass.